Ctrl-C and other non-Exception Python errors (such as KeyboardInterrupt or SystemExit) raised while the resolver hints package specs are silently swallowed. The resolver then keeps running instead of stopping. Those interrupts should propagate, while ordinary hint failures stay best-effort and ignored.

Two places in the resolver treat hinting as optional and wrap it in a bare catch of py::error_already_set with an empty body. One is the body of Walk's hint, around normalization and prefetch. The other is the loop in resolve_body that calls w->hint for each spec's name, version and from_dist. An empty catch like that discards every Python error, including BaseException subclasses such as KeyboardInterrupt and SystemExit, so an interrupt during hinting is lost and resolution continues.

I'd keep the catch and make it selective: bind the exception and check e.matches(PyExc_Exception). If it doesn't match, I rethrow it, so only regular Exception subclasses stay suppressed. Narrowing to a specific error type would change what counts as a tolerated hint failure, so I'm not doing that. A test should confirm that a spec whose attribute access raises KeyboardInterrupt propagates out of resolve, and that one raising ValueError is still ignored.